When the folder list moves to a new folder, that folder is read twice: once for its sub-folders and again by the file list for its files. For large folders this doubles the wait. A move should read the folder once and fill both lists from that one reading.

Today FolderList::open reads the target folder for its sub-folders only, rebuilds the tree, and then raises pathChanged if the path moved. FolderBrowser::FollowFolder reacts by calling setPath on the file list, which reads the same folder again for its files. On a large folder the second reading costs as much as the first. I want open to read the contents once when the folder moves, keep the files part, and hand it out during pathChanged. The header gets a std::optional<FolderListing> m_files member and a takeFiles() accessor that moves the listing out. The header's comment should say it yields something only while pathChanged is being raised, and only once. After the emit, open resets the listing so a handler that did not take it cannot pick up stale files at the next change. When the folder has not moved, no signal is raised, so only the folders need to be read.

FollowFolder takes the listing and passes it to the file list's setListing if present, and otherwise falls back to setPath. The busy cursor should cover only the reading, not the handlers. A test should check three things. First, takeFiles returns the files during pathChanged. Second, a second call at that point gives nothing. Third, a call outside the signal gives nothing. A benchmark on a large folder can also confirm that a move reads the folder only once.